The calculator's Store and the other ways of storing a named value, such as floor height, on-centre spacing, areas, weight per volume or spring angle, should refuse exactly the same values. Today each path keeps its own rules, so a value one path accepts another can reject, or store a value that loading would discard.

On load, Plausible checks a stored value by its kind. A length must be above zero. The floor height must also be at most 180 inches. Headroom is held to feet or inch units. The Store path probably keeps its own copy of these limits; I still need to check how far they differ. I will declare one function in this header, RefusedStoredValue. It finds the name in a table of stored keys, each mapped to its kind, and returns a reason rather than a bool, so Store can show the right message. Plausible itself is no use to Store because it also checks unit and dimension for data read from disk.

The 180-inch limit becomes a shared constant so the two checks can't drift apart. Tests should cover the boundaries. Zero is refused for lengths, areas and weight. A floor of exactly 180 inches is accepted, even when given in feet or metres. Zero degrees of spring is accepted and anything below zero is refused. Memory, headroom and unknown names get kNone. While here, IsPreferredUnit should also accept plain feet and inches for lengths, matching the Preferences window.